The simulated board can be told to stop after a number of sets, but not after a length of time. When it sends as fast as the port takes them, a set count says nothing about how long it runs, so a fixed-duration throughput run can't be set up. I want a `--send-for S` option: send for S seconds, counted after any start delay, then go idle with the port still open. When it stops, it should report on standard error what it sent. Zero, negative or absurd durations should be rejected with a usage message.

Today the generator loop in `CDevSimBoard::Run` asks `Produce` for the next due time whenever nothing is pending and the schedule says sets are due. `--sets` (`nSetLimit`) is the only way to make it stop and stay idle. That limit works by count, and with `fSetsPerSecond` at 0 the time it takes depends entirely on how fast the reader drains the port.

I'll add `fSendSeconds` to `CBoardSettings` and compute an end time in `Run` from `m_nScheduleStartNs`, so the `--delay` period is not counted. At the point where `Produce` would be called, once the clock is past that end, the next due time becomes -1, the same idle state a finished set limit presumably leaves. Because the check sits where a new chunk would be generated, a chunk already produced still goes out whole. The board never stops mid-set, and the port never closes.

Parsing follows the `--sets` and `--delay` pattern: a number above 0 and no more than 1e9. That cap also keeps the seconds-times-1e9 conversion inside an `int64_t`.

The option needs the `'T'` entry in the long options, the `T:` in the short string, and a line in the help text. The help promises a report on standard error when stopped, so I still need to check that the stop path prints what was sent. I also need to look at how the option combines with `--sets`; probably whichever limit comes first wins.

The test should run at full speed for a short time and read until the port has been quiet for a while. It should then pin down three things: some sets arrived, the count read equals `GetSetsWritten`, and the device was never reported gone.